Loading a data file with very long values is wasteful, and it is at risk of being wrong. Long text goes through UTF-16, which takes twice its size in memory. Binary data has to travel as text parameters. Long text and binary values need to reach the server byte for byte, and with as little copying as possible.

A statement prepared for a table also must not be reused after that table is dropped and created again with different column types.

Right now `PgLink::prepared` caches server-side statements by SQL text alone and prepares them with no parameter types, so the server infers the types. `runPrepared` and `runPipelined` always pass nullptr for the parameter formats, so every value goes as text. To send bytea as binary and keep text as UTF-8, I want callers to fix each parameter's Oid and choose binary format per parameter. Fixed types break the text-only cache key, though. If the loader recreates a table with other column types, the same SQL could hit a statement prepared for the old types. So the key becomes the SQL plus each Oid, joined with '\0'. An empty types vector still yields the plain SQL key and prepares with no types, as before.

`runPrepared` takes a `formats` pointer, where nullptr means all text. `PipelinedRun` gets a `formats` field that defaults to nullptr, so existing callers keep their behaviour. The loader will probably also need UTF-8-held strings so it can hand text on without converting it. A test should load megabyte-sized text and bytea values, check their md5 and length on the server, and also cover a short row and a NULL.